Several screenshot tests each carry their own copy of the same steps: write the stage picture (and a second copy to $LARK_SCREENSHOT_DIR when that is set), read the file back and decode it. These copies drift apart. The tests should share one way of doing this, and still fail clearly when the picture cannot be read.

In this fixture, `shoot` advances one frame and then does the whole job inline. It builds `dir / file`, calls `player.screenshot`, and writes a second copy when $LARK_SCREENSHOT_DIR is set. It then opens the file with an ifstream, asserts `in.good()`, slurps it through an ostringstream and hands the bytes to `rt::ImageDecode::decode`. The board-screenshot test has the same block line for line. I want one header-only helper under tests/support that both fixtures include. That lets this file drop the `<sstream>` and ImageDecode includes.

The helper can't use ASSERT_TRUE, because a fatal assertion only works in a void function and the helper returns the image. So it records an EXPECT failure with the path and returns null when the file can't be read or decoded. The caller's existing `ASSERT_NE(image, nullptr)` still stops the test. The width and height checks of 400 and 700 and the colour-share checks stay where they are. A failing run should name the path, and a good run should decode a full 400×700 stage.